The timeline performance figures report one total time for rebuilding after a slice cut, but they do not show how much of that time is spent in the timeline's own rebuild. Without that split, we cannot tell whether the timeline widget or the rest of the cut path is slow.

Today timelineFigures times window.onCutSlice(0) as a whole and prints rebuild_ms against a target of 5 ms, along with the number of slice widgets created. If that number goes over the target, the output gives no clue whether the cost sits in the timeline's track-data rebuild or in the project mutation and other work around it. I want a second figure, printed right under the first, that times only the timeline rebuild using the same inputs the cut produces.

To do that I fetch the clips of track 0 through getTrack(0)->getClips and the project's effects through getEffects. I then time editArea()->updateTimeline(nullptr, clips, effects) by itself, so the call runs without the rest of the cut. Calling getClips on getTrack(0) needs IKsCompTrack, so the header has to be included. One caveat: this call runs after the cut has already built widgets, so it may be measuring a warm rebuild. It is a breakdown figure, not a pass/fail target.